The seeded fuel-trim and ignition-retard tables are too shallow. At full throttle and full rpm, front trim reaches only 4, rear trim 3 and retard 3, and at closed throttle and idle the lean dip is only 2. The corners should be deeper so the surfaces are easier to see and test, and every value must still be a whole number.

FrontTrim, RearTrim and Retard build bilinear surfaces from tps and rpm, which probably run from 0 to 1. Each result goes through std::round, and the comment says this keeps opening and saving the table from changing any byte. Today the full-throttle corner gives 4 for front, 3 for rear and -3 for retard, and the idle corner gives -2 for both trims. I will double the trim coefficients to 8, 6 and 4, which gives a front corner of 8, a rear corner of 6 and an idle dip of -4. I will set the retard scale to 4. Because std::round stays in place, the values in between are still whole numbers, so the byte-stable round trip still holds.

Any expected values hard-coded elsewhere, such as golden table files or unit tests that check corner cells, probably need updating, and I should check for them. A test should check the four corners of each table, check that every cell is a whole number, and check that opening and then saving produces identical bytes.